The effect dialogs place every control at a fixed designed position. When a label or button needs more room for its text, for example with a larger font or a longer caption, it overlaps the controls beside or below it. Controls should instead grow to fit their text and move apart, keeping their order and rows. Also, the emboss dialog's eight direction buttons sit in a grid around an empty centre, but the arrow keys cannot move between them. This matters for keyboard and screen-reader users.

At present the dialog frame only fits the copy and the button row (LayOutFrame). Each control keeps its designed rectangle, so any growth to fit text spills onto its neighbours. I want a pure function that takes the designed rectangles, the same rectangles grown to their texts, and a gap, and returns moved rectangles. A pure function can be tested without building widgets, and it keeps the designed placement. Rebuilding each dialog with Qt layouts would lose that. The rule: controls designed in overlapping rows but separate columns stand side by side, so a wider one pushes its right-hand neighbour right. Otherwise rows go from the top, and a row that now overlaps the one above moves down clear of it, taking every row below with it. Controls with the same top move together.

The test should pin down one case of each kind. A label that grows from 13 to 24 high pushes the two buttons in the row below it to 26, which is 24 plus the gap of 2. The label and swatch further down shift by the same 6. The swatch starts at 58, above the label's 60, yet it still belongs to that label's row. When the label widens to 60, the swatch goes to 62. With nothing grown, nothing may move.

For the arrows, EmbossState numbers the eight directions 0 to 7 across a 3×3 grid that skips the centre. A neighbour lookup maps an index to its grid cell, steps by (dx, dy), and steps once more if it lands on the centre. It returns -1 off the edge. The test should check a step over the centre (3 right gives 4, 6 up gives 1) and that the edges stop the move (0 left, 7 down-right).